The settings functions that read and write the Kora INI file, and the device-kind and language helpers, all work on one process-wide settings object. So a dialog or a test cannot point them at its own settings, and each caller is silently tied to that single instance. The wanted outcome is that these functions act on whatever settings object the caller supplies. Behaviour and file contents should not change.

Today EffectiveLanguage, LanguageIsGerman, ReadIniSettings, ReadMainIni, SaveMainIni, ReadKonfigIni, SaveIniKonfig, SaveLanguageIni, SelectDeviceKind and DeviceKindItem each reach for Settings() internally. The readDeviceKind helper does the same. The configuration dialog TFormKonfig also goes straight to Settings() for ComPort and maxBaud and in its checkbox lambda. That hidden dependency is the whole problem, because nothing in the signatures says which object is read or written. I will make each function take the settings explicitly. Readers and SelectDeviceKind take a mutable reference. Savers, EffectiveLanguage, LanguageIsGerman and DeviceKindItem take a const reference. Settings() itself stays as the accessor callers use. SaveDisclaimAccepted writes a constant and reads nothing from the settings, so it keeps its signature.

Inside ReadMainIni, the first-set-flag selection (olddevice, then newdevice, then automatic) has to pass the same object on to SelectDeviceKind. Otherwise it would touch the global while reading into another object. TFormKonfig will receive the object in its constructor, keep it as m_settings, and use it everywhere, including capturing this in the toggled lambda. Every other caller, such as the main window and language code, still needs a look and an update. They can probably just pass Settings(). The existing tests only need their calls changed to pass Settings(). They should keep pinning the device-kind defaults, the one-flag-wins rule, the single Comport key, Disclaim round-tripping and a reported write failure. It would help to add a test that reads into a local settings object and confirms the global is untouched.